Sound IDs and simulator token numbers are written as bare numbers or file-local constants in several places: the ADC code, the ADC tests, the flight model and the gear-and-brakes tests. Each place has its own copy. The same sound even appears under two names, kHighSpeedCallout in the ADC and kHighSpeed in its test. If a number is wrong or changes, the copies can drift apart without anyone noticing. Bare literals such as 73 or 551 also don't say what they mean. I want every one of these references to use one shared, named definition for each sound and token. Behaviour must stay exactly the same.

Today the ADC test file defines its own kWarningChime, kHighSpeed and kStallWarning sound IDs (15, 40, 57). The ADC itself defines kHighSpeedCallout = 40 and kStallWarning = 57. The ADC already enqueues sounds::kWarningChime, so a shared sounds namespace probably exists, but only part of the code uses it. Token access is worse. The ADC reads tokens 73, 2, 343, 344, 551 and 552 as raw integers, and the tests set the same integers to drive it. Nothing ties a test's setToken(551, …) to the ADC's tokens.value(551) except the number happening to match.

That is the real problem. When the code and its tests each carry a private copy of a magic number, a test can pass against a value that both sides got wrong. It can also break for reasons unrelated to behaviour. Naming the sound differently in production and in the test makes this worse, because a reader can't tell whether 40 is "high speed" or "high speed callout".

The fix is to refer to every sound by its sounds:: name and every token by a shared kSomethingToken name, in both the production code and the tests. One option is to keep the local constants and just give them better names, but that keeps the duplication. Another is to define the token constants in a test-only header, but then production code would still use raw numbers. Neither is better than one set of definitions that both sides include. The sound names follow the existing sounds:: namespace. The tokens get names that say what they carry: kAltitudeToken, kGroundElevationToken, kWindSpeedToken, kWindDirectionToken, kLongitudinalSpeedToken, kLateralSpeedToken. I keep kGearDown in the test because it is a gear position value, not an ID.

Other places need the same treatment. The flight model sets and reads control tokens 313, 316, 317, 318, 320, 321, 323, 326 and 907. It also has its own kAltitudeTargetToken. Its autopilot master and altitude hold tokens should get names that mark them as sim-side (kSimAutopilotMasterToken, kSimAltitudeHoldToken), so they aren't confused with other autopilot tokens. The gear-and-brakes test has local kParkingBrakeToken, kFlapAngleToken, kGearCallout (43) and kGearAirNoise (58), plus raw 332–334 for the gear and 320/321 for the pedals. Those move to the shared names as well. kGearCallout becomes sounds::kLandingGear. I still need to confirm that the shared header really defines each of these with the values the local copies had, especially 40, 43, 57 and 58, and that every file that uses them includes it. Any other raw token literals elsewhere in the project still need a look.

The edge cases are all about keeping values identical. kHighSpeedCallout must map to sounds::kHighSpeed, which the test already treats as 40. If the shared header gives any ID a different number, sounds would silently change. Because the tests will now use the same symbols as the code, they can no longer catch a wrong value there. So I'll check the numbers by hand once rather than count on the tests. The ground elevation scaling by 0.00390625 and the kFeetPerMetre conversions stay as they are; only the token argument changes.

No new test is needed, since behaviour is unchanged. The existing ones are what I rely on. They cover overspeed chime and callout repetition, silence during a terrain alert, stall warning looping and volume, altitudes from tokens, drift angle (5.7106° for 100 and 10), and wind shown with hysteresis. They should all still pass with their current expected values. If any of them fails after the renaming, a shared constant has the wrong value.